The ZELTRA tools can turn a BMP into display data (CSV) and preview a CSV as a BMP. They cannot take an arbitrary BMP picture and produce a BMP that matches the display board's size and colours. Users have to resize and reduce colours by hand before converting. We want a third program that does this fitting. Its error and usage texts should be in the same Japanese style as the other tools, so that all three read alike.

The messages namespace already holds the templates for the converter and preview programs. These include the style and scale parameter errors with a %s slot for the offending parameter, and the tab-led description lines for bmp2csv and csv2bmp. The new fitting program needs its own texts. Some cases are the same as the preview program's, namely an unknown parameter name and a missing input file, so I reuse those instead of duplicating them. I add only what is specific to fitting. That covers the missing i=BMP parameter, and one "value is not correct" template each for size, fit, colours, threshold and background. It also covers a message for a picture whose BMP output would be too large, and a usage description line.

Each template states the accepted range in the same sentence. Size is width x height, where width is at least 1 and height is a multiple of 8. Fit is one of contain, cover, stretch or none. Colours is threshold, diffuse or ordered. Background is six hex digits in RRGGBB form. For threshold I keep both bounds as %d placeholders, where scale keeps only its lower bound as one, so the numbers are taken from the code and not duplicated in the text. The too-large message states the 2147483647-byte BMP limit and takes the width and height as %d.

The test helpers also need a way to run the new executable. FitPath follows the ZELTRA_FIT environment variable and otherwise falls back to ZELTRA_FIT_PATH, and RunFit uses it. The build probably needs to define that path and build the program; I still need to check that. Tests should compare each rejection against the exact formatted template. They should also check the usage screen with the new description, plus the reused unknown-name and missing-file texts.